The test that checks a failed read of the state file leaves the user's stored windows and theme untouched is filed as a start-up test, and its name mentions only windows. It should be named and grouped as a theme test too, so its name reflects what it guards.

Today the case sits in the WindowManagerStartUp suite as AFailedReadOfTheStateFileLeavesTheStoredWindowsAlone. It follows SwitchesBothWaysAndOtherStoredValuesMeanDark in WindowManagerTheme, and its own comment says the failed read leaves both the stored windows and the theme as they are. So the name undersells the check, and a filter on the theme suite skips it. I could keep the start-up suite and only widen the name, but then running WindowManagerTheme on its own would still miss a case that protects the theme. So I move it into WindowManagerTheme and name both things it guards.

The body stays as it is: it builds a single 1920×1080 display layout, makes the read fail briefly under a lock the service holds, then restores the file. I add a short note that each case makes its own application, one at a time, probably so that nobody later tries to share one across cases. Renaming changes the test's identity, so I still need to check whether any CI filter, script or list refers to WindowManagerStartUp or the old name. The assertions should keep pinning down that after the failed read, both the stored theme and the stored windows match what was there before.